Our benchmark programs each carry their own copy of the helper that launches a child program and reports its wall time and peak resident memory. The copies have already drifted: one warns when the child exits with a failure, while the print-versus-floor throughput benchmark says nothing. I want a single shared way to time and measure child runs, used by every benchmark, so their numbers are measured the same way and fixes apply everywhere at once.

Right now this benchmark defines a local `timed` in its anonymous namespace. It starts the program with QProcess, forwarding the child's channels, and waits for it to start. It then reaps the child itself with `wait4` on the process id so it can read that child's own `ru_maxrss` from the rusage. It returns the elapsed seconds and the peak memory divided by 1024 as MB, and it never inspects `status`. The keyin benchmark has a near-identical copy that also prints "<args> failed" when the child does not exit cleanly with zero. Two hand-maintained copies of the same tricky reaping logic already disagree, and that is the problem. I'll move it into a shared `TimedRun.h` under a `bench` namespace. The call sites become `bench::timed(...)`, and the `sys/resource.h` and `sys/wait.h` includes go away here.

The shared version should keep the same contract: a pair of wall seconds and peak MB, with the per-child rusage. It should probably keep the exit-status warning, so this benchmark stops silently reporting timings for failed runs. The build will need the header reachable from both bench targets, and any other benchmark with its own copy should switch too. The subtle part to keep is that `wait4` reaps before QProcess does, so `waitForFinished` only gets a short timeout. A check should confirm that a failing child is reported, and that a successful run still gives plausible nonzero seconds and MB.